Turning a found screen font into a GLF font happens inline in the CLI's font-fit command: keep the regular face's Windows-1251 glyphs at the first phase, then convert. Other callers, such as a GUI or tests, cannot reuse that step without copying it. It should be one shared, callable operation.

Today FitSearchedFont builds a fresh GlyphSet by hand. It resets it to the found cell size and baseline with one phase and copies the name. It then adds every glyph whose face is GlyphFace::Regular and whose code UnicodeToCp1251 accepts, taking its image at phase 0. Last it calls GlyphSetToFont. That filtering is font-search knowledge sitting in the CLI, and that is why the CLI pulls in CodePage1251.h. I'll move it beside ChoiceGlyphSet in the font search header, as a function that takes a GlyphSet and an optional reason string and returns std::optional<CCharImageFont>. The header then needs to include CCharImageFont.h and <optional>.

Behaviour must stay identical. The function still passes the reason pointer through to GlyphSetToFont. Bold glyphs and codes outside cp1251 are still dropped, and only phase 0 is kept. The CLI drops its CodePage1251 include and calls the new function with &error. A test should check that the filter is right: a bold glyph and a non-cp1251 code are excluded, and the cell metrics and name survive. It should also check that when GlyphSetToFont cannot make a font, the function returns nullopt and fills the reason.